The emulated printer's tape should show paper coming out the way a real printer does. While a print is under way, its lines should appear gradually over the configured print time. A document's cut should reach the tape's listener, such as the panel's journal, only once the document is fully out. A print stopped by a paper end should stay half-printed until the continue-print command (B0) finishes it. An open cover should refuse every printing command with the cover-open error, while state queries still answer. Tests should pin this down, because the panel depends on it.

The printing tests already cover paper running out half-way through a scripted print and passive lack of paper, and they rely on the `print-ms` and `paper-out-on-print` controls. Nothing yet checks how the tape itself fills over time. That matters more now that the panel reads it through a listener and through the current receipt text. If lines or the cut reached the tape at once, the panel would show a finished receipt while the mechanism still counted as busy. I want a test that fixes the timing as observable behaviour.

For the first scenario I'll set `print-ms 400` and open a shift with E0. I take the number of items on the tape minus one as the whole document, meaning its lines without the cut. Right after the command, `CurrentReceiptText()` should be empty. At 200 ms it should hold some lines but fewer than the whole. At 400 ms the receipt closes with a cut, so the current text goes back to empty, the listener's `DocumentCut` count is one, and `Cuts()` is one. One thing to note: time only moves the printer on when something polls it, so I'll call `get paper` on the control channel before each reading. Without that the clock advance would show nothing.

The second scenario covers an open receipt. After 0x8D and an item with 0x17, nothing should be on paper, because the receipt keeps its lines until it closes. A void with 0x88 prints them. With `paper-out-on-print 2`, that void is the second print, so the paper ends part-way through. Even 5000 ms later the text stays at a partial, non-zero length, `mechanism.Interrupted()` is true, and no new cut has been reported. After `set paper 1` and B0, nothing should jump: the text length equals the stopped length until time passes. After another 200 ms the rest is printed, the receipt is cut, and the count reaches two. I'll detach the listener at the end.

The second test checks the cover. With `set cover 1`, E0, 0x17 and 0x52 should each answer exactly the command byte followed by `errors::kCoverOpen`. Comparing the whole reply also confirms that no extra data comes back. The state request 0x11 should still succeed, since querying doesn't print. Then `set cover 0` should let E0 through again, which shows the refusal really came from the cover and not from some state left behind.

These tests rely on the mechanism and tape already behaving this way. If any assertion fails, the printing path probably still needs work: the tape should be fed line by line as the print advances, and the cut should be held back until completion. That still needs a look alongside the panel and control-channel changes going in with it.